The infrared instrument fault test is flaky. After an unanswered ENQ under a silence fault, it writes the next ENQ without waiting. On a slow machine the two writes can merge into one unframed command, so the test fails for timing reasons alone. It should check the fault behaviour reliably.

The test injects a Silence fault and expects NAK twice. It then writes a bare "ENQ", checks with readQuiet() that nothing comes back, and moves on to ask("ENQ", 3) expecting ACK. Nothing makes sure the simulator has taken in that third ENQ as its own command before the next one goes out. If the event loop is slow, both ENQs reach the simulator together and run into one unframed command. Then the fault count and the final ACK no longer line up. An empty read with the default wait proves little either, because it would also pass if the command was simply never heard.

My plan is to wait, with QTest::qWaitFor and a 2000 ms ceiling, until sim.commands() reaches 3. That means the unanswered ENQ was received as a separate command. Since a reply would go out at once, a short readQuiet(20) is then enough to confirm silence. Waiting on that count beats a longer fixed sleep, because a sleep would still race on a busy machine. I'll add a comment explaining why the write has to be heard first.